The access specifiers in the test helper classes (MemoryPages, TempDir) sit flush at column zero, unlike the project's formatting convention, which indents them. This makes the file stand out from the rest of the code. Reformat them to match, with no change in behaviour.

In this test file, the helper classes MemoryPages and TempDir write their public and private labels at the start of the line, while their members are indented four spaces. The project's convention probably indents access specifiers by two spaces, halfway to the members, and a formatter configured that way would flag these lines. The fix is purely whitespace: two leading spaces go before each public: and private: label. Nothing about the declarations, member order or visibility changes.

I could instead change the formatter setting to accept column-zero specifiers, but that would move the rest of the codebase toward this file rather than the other way round. Other classes in this file, or in sibling files, may still have flush labels and need a look. No new test is needed. The existing tests just have to keep compiling and passing, which confirms nothing but layout moved.